The test sources are formatted inconsistently. Some loops and `if`s keep their body on the same line and others do not. The long braced tables of test cases, such as the CLI exit cases and the send/receive command cases, are packed by hand, so a record often wraps in the middle of its fields. Running the project's formatter over these files changes a lot of lines, which adds noise to every later change.

I want the test files to match what the formatter produces, with no change to what any test checks.

In this CLI test file, `CountLines` is a one-line `for` that adds `c == '\n'`. `StatusAndMessages` has a one-line `if` that emplaces the `SimProcess`. `ExitCases()` is a table of `ExitCase` records packed several fields to a line, and the breaks fall wherever the line ran out. In `CliClockFile.UsageErrors`, the last `EXPECT_EQ` breaks before `.status`, which is hard to read. The other test files show the same habits: one-line `for` loops with `EXPECT_EQ` bodies, a one-line `TEST_P` body, and a long `ExpectPages` list packed across a few lines. None of this is wrong, but it is not what the formatter emits. Every time someone touches these files, the formatter probably rewrites unrelated lines.

The fix is to let the formatter decide the layout everywhere and not hand-tune it. I will run it over the test sources rather than reflow by hand, so the result matches future runs exactly.

The resulting style puts a statement body after `for` or `if` on its own indented line. A braced record that fits within the column limit stays on one line, for example `SendDone` and `SendNoPort`. A record that does not fit gets one field per line. That makes the long `ExitCase` entries much easier to scan: the name, the simulator options, the arguments, the file text, the expected status and the messages each sit on their own line.

One alternative is to keep the compact packing and only fix the worst breaks. That would not survive the next formatter run, so it solves nothing. Another is to exempt these tables from formatting with guard comments. That keeps today's ragged layout and hides the tables from the tool, which is the opposite of what is wanted.

The risk lies in the string literals and initializer structure, so I check a few places by hand.

- **`SendLinkBreaks`:** its expected message is two adjacent literals that concatenate. The formatter must keep them adjacent and in order, with no comma slipping between them, or the record would silently gain a field.
- **Optional trailing expectations:** records such as `SendRefusedEntry`, `ReceiveOldFirmware` and `ReceiveSdCardError` carry an extra trailing field. The field count per record must not change.
- **Wide text:** the Japanese literals count toward the column limit by bytes or by width depending on the tool. That can make a record that looks short to a reader break anyway, which is acceptable.
- **Statement bodies:** moving a body to the next line must not change which statement it belongs to. This matters for the `EXPECT_EQ ... << id` bodies and the one-line `if` in the mnemonic helper.

Verification is about sameness. The test binaries should build, and the parameterized suites should produce the same set of case names. That covers `CliExit` instantiated from `ExitCases()` and `ReceiveCommands` from `ReceiveCases()`. Every test should pass as it did before, because no expected status, message, reply line or page value changes. Running the formatter a second time should leave the files untouched, which confirms they are now stable under it. If the project has a formatting check, it should pass on these files afterward.